The card pixel test that compares on-screen output against eagerly painted pictures runs an even number of animation ticks. A two-frame GIF therefore ends each run on the frame it started on, so the test cannot tell whether animations actually advance or whether a stale frame is left on screen. The test should end animations on their other frame, and the framed scenario should also check a second, shorter burst of ticks before scrolling. The test GIF fixtures should also keep building if the GIF description gains fields.

Today ScreensMatchThePicturesPaintedEagerly builds a single ticks vector of 12 entries and uses it as one step in its scenarios. For a two-frame animation, 12 ticks is an even count, so the animation is back on its first frame when the screen is compared. A renderer that never repaints after advancing would pass just as well as a correct one. I am changing the count to 13 and noting why in a comment, so nobody "tidies" it back to an even number.

For the framed scenario on nowrapCard, one burst is not enough. I am adding a second, shorter step of 5 ticks after the existing ticks and before the kRight keypress. That gives two consecutive tick steps, 13 and then 5, with a comparison after each. This probably catches cases where a frame change is painted once and then lost on the next advance. Because both counts are odd, the two bursts leave the animation on opposite frames, and the later kRight step then runs against the state after 18 ticks.

In stillGif and animatedGif, GifSpec is currently filled by positional brace initialisation of width, height and the global table. That depends on the order of the struct's members and silently breaks, or fails to compile, if GifSpec gains fields or default initialisers. I am switching to named assignments of width, height and globalTable with the same values, so the pictures stay the same. I still need to check that GifSpec's other members have sensible defaults.